Scoring with a built model gives only point predictions: the predicted value for linear models and the probability for logistic ones. Users who need to know how uncertain a prediction is must refit in R and call predict there. Scoring should optionally give the standard error of each prediction (`--se-fit`) and an interval (`--interval prediction` or `confidence`) at a chosen `--level`. The results should match R's predict for lm and glm. Logistic models should report both the response and link scales. Requests that cannot be honoured should be refused with a clear message before any output file is written.

Today `score` reads a split model's PMML and the new data, then writes each record with its prediction, such as `predicted_mpg` for a linear model or `probability_1` for a logistic one. It offers no measure of uncertainty. A standard error needs more than the coefficients. It needs the coefficient covariance, and for linear models the residual variance and residual degrees of freedom. So I first have to check what the built model actually records. If the PMML lacks those quantities, the build step probably has to write them so that scoring can recover them for each split group.

For a linear group, se_fit is the square root of x'Vx, where V is that group's coefficient covariance. A confidence interval is the fit plus or minus a t quantile on the residual degrees of freedom times se_fit. A prediction interval widens this by adding sigma squared under the root. That is R's predict.lm, and following it exactly means the numbers can be checked against R directly. For logistic groups I compute the standard error on the link scale first. The response-scale standard error then follows by the delta method, p(1−p) times the link standard error. I report both, as `se_fit` and `se_fit_link`. I also considered forming the interval symmetrically on the probability scale, but that can leave [0, 1]. Instead I form it on the link scale with a normal quantile and pass both ends through the logistic function, which is what the R reference does with plogis.

Some requests have to be refused. A prediction interval has no meaning for a logistic model, so that is an error saying it applies to linear models only. A level of exactly 1 (or 0) gives an infinite quantile, so the level must be strictly between 0 and 1. Both checks depend only on the options and the model kind. They should run before the output file is opened, exit with status 2, and leave no file behind. The existing build `--conf-level` check uses `CLI::Range(0.0, 1.0)`, which includes the ends, so I can't simply copy it for `--level`.

Extreme probabilities need care. The second record under the logistic model has a probability near 1e-7 and a lower bound near 3.5e-12. Computing 1 − p or the transform carelessly would lose these values to rounding, so the logistic function should be evaluated stably on both tails.

The test builds two models on mtcars. The first is a linear mpg ~ wt + hp split by `am`, so each record is scored by its own group's fit with its own covariance and degrees of freedom. The second is a logistic am ~ wt + hp on a single constant group `g`. I score three records, rows 1, 15 and 20, at level 0.9. For the linear prediction interval I check `predicted_mpg`, `se_fit`, `lower` and `upper`. For the confidence interval I check `lower` and `upper`. For the logistic model I check `probability_1`, `se_fit`, `se_fit_link` and the transformed bounds. All expected values are copied from R at full precision and compared with a relative tolerance of 1e-8. That is tight enough to catch a z-quantile used where a t-quantile belongs, a wrong degrees-of-freedom count, or the tiny logistic values collapsing to zero.

Finally, the test runs the two refused cases against the logistic model. It asserts status 2, the expected text in stderr, and that `refused.csv` does not exist. That pins down the requirement that validation comes before any writing.